On platforms other than Windows, the VST 2 build has no load or unload hook of its own, so the module-wide graphics caches are never released when a host unloads the plug-in or the process ends. Now that an editor exists there too, that cleanup is needed.

Right now VSTPluginMain only makes a static Mutex, creationLock, on its first call, so that instances are built one at a time. Nothing in this entry point calls GraphicsModuleUnloading outside Windows. The VST 3 build has ModuleEntry and ModuleExit for this, but VST 2 has only the main entry. Windows probably handles it through its own module load and unload path, which I still need to confirm. The Linux editor now seems to share those graphics caches, so leaving them in place at unload could leave state behind between loads.

My fix uses function-local static lifetime. I add a non-copyable ModuleCaches guard, only for non-Windows builds. Its destructor calls GraphicsModuleUnloading. I declare it as a static at the very top of VSTPluginMain, ahead of creationLock. That way it is built on the first call and destroyed at module unload or process end, before the caches it clears, as its comment says. Since static destructors run in reverse order of construction, the guard also goes after the lock. Because it runs only once, a host that makes several instances still gets a single cleanup. The tests should check that the editor flag (0x1039) is reported on every platform, that the rectangle is 580 by 750, and that effEditOpen with no host window returns 0. They should also load and unload the module without crashing.